The rename page's settings panel cannot be driven from outside. Nothing reaches it directly, it never learns whether the page is renaming files or folders, and the page turns its start button on and off by digging for a child widget by object name. The panel should be reachable, follow the page's folder mode, and have its start button controlled properly, so tests can drive both rename pages through it.

Right now RenamePage exposes only editWidget(). setFolderMode passes the mode on to editWidgget but not to ui->propertyWidget. onTabelEmpty finds the start button with findChild<QAbstractButton *>("setBtn") and toggles it. That lookup quietly does nothing if the button is renamed or moved. Since the panel is the same for the file and folder pages, it probably needs the mode too, so that its options and channels match the page.

I'll add a propertyWidget() accessor next to editWidget(), forward folderMode to the panel in setFolderMode, and give the panel a setStartEnabled method. Then the page no longer reaches into the panel's internals, and the panel owns how its start button is enabled. This means RenamePropertyWidget needs setFolderMode and setStartEnabled, the header needs a forward declaration, and the source file needs the include in place of QAbstractButton. Tests should check that setBtn is enabled exactly while the list has rows, and that the panel drives both the file and folder pages. They should also cover typed input in the panel's line edits and a workbook import done through the panel.